Several test sources, including the deb archive tests and the package index, status-records and fuzz sources, do not match the project's formatting style. Member functions defined inside test fixtures open their brace on the same line, while free functions open it on its own line. Table rows pack several fields onto a line, some lines run past the column limit, and some calls break where the rest of the code would not. Running the formatter over these files should leave them unchanged, so that real edits don't get mixed up with reformatting. No test should change in meaning.

The deb test file builds archives with `write_archive`, `ar_of`, `tar_of` and `deb_of`. It sets up a `PkgDeb` fixture and runs table-driven cases through `load` and `file_text`. The code behaves as it should. The problem is only its layout. Free functions such as `ar_of` and `deb_of` already put the return type on its own line and the opening brace on a line of its own. The fixture's `SetUp`, `TearDown`, `load` and `file_text` instead keep the brace at the end of the signature. The `cases[]` tables in `Entries` and `Damaged` fill each row with several fields. A few rows, such as "a regular file", and the `EXPECT_EQ` lines in `DpkgDebBuilds` run past the column limit. Other lines break early even though they would fit when joined, such as the `snprintf` in `file_text` and the "not compressed" row.

This is the layout the formatter produces when its settings are applied strictly. Function braces always go on their own line, including in-class definitions. A braced initializer that fits on one line stays on one line. One that does not fit puts each element on its own line rather than filling lines. A call is joined whenever it fits. So I will run the formatter over the files and accept what it gives. I won't hand-edit toward a guess of the style. The `TEST_F(...) {` openers are macro invocations and stay as they are.

I could protect the case tables with format-off markers and keep them dense, since one-field-per-line makes `Entries` much taller. I decide against that. Every table in the tree would then need the same markers. The tables would also drift from the style the next time someone edits them. With one field per line, each row's description, entries, path and expected text are easy to scan, and diffs of single cases stay small.

Other files get the same pass. The package index tests and the status-records tests have the same kind of tables and fixture methods. The fuzz harness has a long `for` range list, a wrapped `FUZZ_CHECK`, and a `pkg_status_parse` call with a split string. I will do them together so the whole test tree is consistent at once.

A few spots need a careful look. Adjacent string literals are split across lines in places: the `para` helpers, the "the paragraph before has the digest" row, and the fuzz status text. Moving the line breaks must not add or drop a `+` or change which pieces join. The indentation of the continued literal in the index case comes out odd, but it is harmless. Comments inside the tables must stay above the rows they describe. The order of the rows must not change, because each row's position matters only through its description, but a reordering would still be an unwanted change. The "the top is no file" row now fits on one line and gets joined, which is expected.

For verification there is no new behavior to test. The existing tests should pass exactly as before, with the same cases and the same expected strings. Running the formatter again on the reformatted files should change nothing, and that is what shows the task is done.